The zoom code has its own copy of the rules for cleaning up a zoom factor: fall back when the value is not a finite positive number, otherwise clamp it to the allowed range. The settings store already applies the same rules when it reads a real-valued setting. I want one shared rule, so that the zoom code and the stored setting cannot drift apart.

In the zoom file, Clamp returns setting::kZoom.fallback for a non-finite factor or one at or below 0. Otherwise it clamps the factor to kLevels.front() and kLevels.back(). The settings reader for Real entries runs the same test and then clamps to entry.least and entry.most. A static_assert ties the ends of kLevels to kZoom's least and most, so both paths give the same result today. Still, the rule is written twice. If either copy changes, a zoom the store accepts could end up different from one the view computes.

I'll pull the check out of Read into a public Within(entry, value) in the settings module. Read will call it when toDouble succeeds and return the fallback when it does not. Clamp then becomes a call to Within with kZoom. I keep the static_assert so the level table still matches the stored range, and I drop the <algorithm> and <cmath> includes, which this file no longer needs. A test should check that NaN, infinity, 0 and negative values give the fallback, that out-of-range values clamp to 0.25 or 3.0, and that Read's behaviour does not change.